Listing the stores of the configured profile probably opens every data file in full just to show its name, which is slow when a profile holds several large PST files. The list should come up quickly by reading only what it needs: each store's display name. The entries must still carry the same name, entry ID, file path and top folder as the store gives when it is opened by its ID. A damaged file must still fail only its own entry, with an error naming that file. ANSI files, and files that cannot be read, must still work or fail the same way.

The damaged-file test expects stores.Item(1) by itself to throw for a text file posing as a PST. That suggests Item opens and parses the whole data file before anything is asked of it. Listing then calls Item and reads the qualifying text for every store in the profile, and Name and EntryID for each one that qualifies, so each file is probably read in full only to fill a combo box. Caching full opens or moving the listing to a thread would still pay that cost. What I want is for the listed store to read its display name from the message store's node alone, and to open the file in full only when more is needed.

The direct reader does not handle ANSI files, so for those the name read gives std::nullopt and the store falls back to a full open. A missing file also gives std::nullopt rather than throwing, and the full open then reports the real error. Because Item no longer does the heavy work, a broken file now fails when its Name is first asked for. So the damaged-file test has to call Item(1)->Name() and still find "a-broken.pst" in the message, while Item(2) still reads as "sample1". The discovery code already catches per-entry errors around Name, so this fits it.

The new test copies dist-list, sample1, test_ansi and test_unicode into one folder. It checks the direct name read: "sample1" for sample1, "Personal Folders" for test_unicode, and nothing for the ANSI file or a missing one. Then, for all four listed stores, it checks that Name, EntryID, PstPath and the top folder's EntryID match the store returned by GetStoreFromID. Those four values are where the quick listing could drift from a real open, so that is what the test has to pin down.